When an output path is given as /dev/stdout or /dev/stderr, the file should be written to this process's own standard output or standard error, whatever those lead to, including a pipe. This is how users pipe results into other tools, so it has to work and stay working. I also want a test that holds it in place.

The output-file code already writes pipes, devices and /dev/fd/N paths in place, and it refuses a descriptor that is not open: its error for /dev/fd/987 reads "/dev/fd/987: descriptor 987 is not open". /dev/stdout and /dev/stderr are really descriptors 1 and 2 under other names. They should go to whatever those descriptors point at now, not be treated as some path to open or replace. If the writer reaches them only by name, it probably fails or misbehaves when stdout is a pipe. I still need to check how save resolves these names and make them map onto descriptors 1 and 2, the way /dev/fd/N paths are handled.

The test should redirect each of fd 1 and fd 2 into a fresh pipe with dup/dup2, and call std::fflush first so no pending stdio output leaks into the pipe. It then saves the path's own name as the content and restores the descriptor before any EXPECT runs, so gtest's messages don't land in the pipe. A single read must return exactly the name's bytes, which means save has to have written everything by the time it returns. Closing the extra write end right after dup2 keeps the pipe's lifetime clean.